Several benchmark and test sources are laid out differently from what the project's code formatter produces. Declarations inside anonymous namespaces are indented by an extra level, the namespace's closing brace has no label, and some long calls break their arguments in a way the formatter would rewrap. Running the formatter on these files therefore produces large, meaningless diffs, and a format check would fail. I want these sources brought in line with the formatter's output so that later edits show only real changes. Behaviour and printed output must stay exactly the same.

This file's helpers all sit inside an anonymous namespace: the `rate` constant, `loudness`, `referenceLoudness`, the block-wise `process` loop, and `printDisturbances` with its local `Disturbance` table. Every line of them is indented one level deeper than the namespace braces, and the namespace closes with a bare brace. In `main`, the "largest deviation" printf breaks its arguments and aligns them under the opening parenthesis. None of this is wrong as code, but it is not what the formatter emits, so anyone who formats the file gets a diff that touches almost every line of it.

The cause is a mismatch between the hand layout and the formatter's settings. Those settings probably put no indentation inside namespaces, want a `// namespace` comment on the closing brace, and limit line width so that a call with a long format string is broken right after the open parenthesis, with its arguments packed onto the following lines. I can't see the configuration from this file, so I'll confirm the exact options before relying on them. The other sources that change alongside this one show the same pattern in their anonymous namespaces, so this is one consistent clean-up and not a one-off.

I could instead change the formatter configuration to keep namespace contents indented, which would leave these files alone. I prefer to move the code, because the formatter is the project's source of truth and the rest of the code probably already follows it. Changing the settings would just push the churn onto every other file. Hand-editing is also a poor choice: I'd rather run the formatter itself over these files so the result is exactly what later runs will reproduce, and then check that nothing beyond layout has moved.

The output must be unchanged in substance. Every statement, literal and format string stays as it is, including the printf text, the `marks` array, the disturbance rows and the knob values. Blocks nested inside functions, such as the `Disturbance` struct and the per-row loop, only lose the one level that came from the namespace. Their layout relative to the function body stays the same. The reflowed printf keeps the same argument order: `worstReference.deviation`, `knob`, `level`, then the three `worstOurs` fields, with `largestMeterGap` still printed on the next line. In the sibling file that compares against the frozen reference, the trailing comments on `Comparison`'s members get realigned and its return statement is rewrapped. Those are also whitespace-only changes, and I'll check them the same way.

Beyond this file, the same treatment goes to the other benchmark and test sources with indented anonymous namespaces, such as the ones holding `drumsAtWorkingLevel`, `runEngine`, `powerDb`, `compare` and `loudnessFrom`. Doing them together means the whole set is consistent after one pass. No build files or headers need touching, since no declaration changes name, signature or linkage. Everything stays in the anonymous namespace, and `main` still calls `printDisturbances` after printing the meter gap.

Because the change is whitespace only, there is no new behaviour to test. The checks are that everything still compiles, that the existing tests such as `LoudnessMatch` pass as before, and that this benchmark prints the same tables it printed before. The strongest guard is that a formatter dry run over these files reports no further changes, which pins down that the layout now matches and will not drift back.